The fatal-error module's public header exports a UTF-8 variant of the box-text formatter that only RaiseFatalError itself uses. Drop that variant from the public surface so callers see just the GBK formatter. RaiseFatalError must still hand the reporter both GBK and UTF-8 text built the same way.

Right now FormatFatalErrorTextUtf8 is a thin wrapper that calls the internal formatText with utf8Of. FormatFatalErrorText does the same with gbkOf. RaiseFatalError calls both to fill its two stack buffers, and those buffers become the FatalText given to the reporter. The UTF-8 wrapper is declared in the header, so it is part of the API, even though its only caller is probably RaiseFatalError. I will remove it from the header and the source, and have RaiseFatalError call formatText with utf8Of directly. The output bytes, the buffer sizes and the truncation at capacity all stay the same. I am keeping FormatFatalErrorText public, since other code may rely on the GBK text.

The header comment describes the formatter "in the encoding of the message", so it has to be rewritten. It should say the formatter is GBK-only and that the UTF-8 text is built the same way. Any callers or tests of the removed function still need checking. A test should confirm that the reporter gets matching GBK and UTF-8 text for a nonzero code with a message, for code 0, and for an empty message.